Lookups of names in the data folder (the lstat-style checks) bypass the data-writes service that every write already goes through. A test therefore cannot make a lookup fail the way a failing stick does. Lookups should go through the same service so tests can inject those errors.

Right now safeLstat calls ::stat directly on g_root when the path is the data root itself. It follows the link there because the user may have made the folder a link. For every other path it opens the parent and calls ::fstatat with AT_SYMLINK_NOFOLLOW. Because neither call passes through platform::dataWrites(), a test that installs its own DataWrites sees the writes but never the lookups. So the paths that handle a lookup error cannot be driven.

I am giving DataWrites a virtual statAt with fstatat's shape. Its default forwards to ::fstatat, so the system behaviour stays as it is. The root case becomes statAt(AT_FDCWD, root, st, 0), which keeps the follow-the-link meaning. The other case keeps AT_SYMLINK_NOFOLLOW. The header comment should say that lookups come through here too, even though they change nothing. A test should install a failing statAt and check that safeLstat returns -1 with the injected errno, for both the root and a nested name.